The audio files Palimora renders (WAV, FLAC or Ogg) carry no metadata. Players show no title, and nothing records which software or command line produced the file. Each saved audio file should carry its title, the producing software and the command line, and readers should find them where they normally look.

The stage interface that the main program calls through the loaded audio module has a `content` pointer. Today it takes only the recording and the saved MIDI bytes, and it hands the frames straight on to `audioContent`. Nothing the caller knows about the piece or the invocation can reach the encoder. I want the encoding layer to take the title, software and comment as one small label struct. That struct lives in AudioEncoding.h, so this header has to include it. I am widening the function-pointer signature rather than adding a second entry point, so the stage stays a pair of functions. The implementation in the module and the call in `saveAudioFile` change together with it. Because both sides are compiled against the same header, a mismatch cannot build.

Edge cases need care. In a WAV file the INFO list should go after the samples, so the canonical 44-byte header and its known size stay intact. Empty texts should be left out. A test should read each format back with libsndfile and check that the title, comment and software come through. It should also confirm that the output is byte-identical across runs and that a labelled WAV decodes to the same samples as an unlabelled one.